Converting a movie through a muxer, for example kqmdemux into theoraenc and vorbisenc feeding oggmux, stalls instead of reaching end of stream. The sound stored after the last picture (31 frame periods, 6.2 s in the mixed conformance file) is more than a queue holds, so the demuxer and the muxer end up waiting on each other. Conversions like this should finish cleanly with EOS and no errors.

When the frames run out, EndStreams releases all held sound with ReleaseSound(s, G_MAXINT64) before anything is ended, and EOS goes to both pads only later, at pause. A muxer takes the earlier of its streams' next buffers. It sees no further picture and no EOS on the video side, so it stops pulling audio. The audio queue fills, the demuxer blocks pushing sound, and the pipeline hangs. I want EndStreams to push EOS on the video pad first, when the segment is not a segment-seek one and video exists, and only then release the held sound. Because the video pad is then already at EOS, the pause path can't blindly push EOS to every pad. I'll have it end only the pads that are not yet at EOS (checked with GST_PAD_IS_EOS), so it doesn't send a second EOS.

The error path has the same trap. Flushing held sound before DEMUX_ERROR could block, and then the error never gets posted. So I'll post the error first and release the sound after it. For the test, I'll run mixed-136x96-mono-33-key4 through queues, the decoders, theoraenc, vorbisenc and oggmux, and expect EOS with no errors. It should skip if oggmux, theoraenc or vorbisenc is not installed.